A reader whose lock another program holds is offered the lock again every few seconds. If a later offer gets a different refusal, such as the reader gone, failed or stopped, it is still treated as held and keeps being retried. It should be reported once and left alone until it detaches, as already happens at attach.

In offerHeldReaders, each held reader whose due time has come gets another try at its lock. Whatever the answer, if the try did not serve it, the code frees the entry, sets the next due time at now plus the scaled kHeldReaderPace, and moves on. So a reader that answers gone, failed or stopped keeps its place in m_heldReaders and is retried until it leaves, never said to be unserved. At attach, leaveUnserved already applies the rule: only Held is offered again, and anything else is logged once and recorded so its detach is not an unknown reader.

I'll reuse that same path rather than write a second rule. When the result is not Held, I drop the reader from the held list with dropHeldReader(i), call leaveUnserved(arg, result), and continue without advancing i, since the drop removes slot i. The comments in the header and above leaveUnserved need to say the rule covers offers too. A test should make a held reader answer Failed on an offer, then check that it is logged once, is not offered again, and that its detach is handled as a known reader.